When the feed server ends a connection, the client sometimes loses the last thing sent to it. This happens with a WebSocket close frame or with the final answer of a non-keep-alive request, if the client had sent bytes the server never read. The client should always receive that last frame or answer intact before the connection ends.

Today TFeedConnection writes its close frame, or finishes a non-keep-alive answer, and then calls disconnectFromHost at once. Any client bytes still unread make the stack reset the connection, and the reset can discard our last answer before the client reads it. I plan to end only our side once the write buffer is empty, with shutdown and SHUT_WR. While closing, whatever the client still sends gets read and skipped, under the existing deadline. Past a multiple of MaxHeadBytes, the client is dropped so it cannot keep us busy forever.

The tests use TRawClient, and they need to see what actually arrived. ClientFrame already builds masked frames, so I am adding a matching parser over the raw bytes. It handles the unmasked server frames with 7-bit, 16-bit and 64-bit big-endian lengths. It returns only the payloads, in order, and stops at a frame whose body is incomplete. A test should have the client send extra bytes, then trigger a close or a non-keep-alive answer. It should check that the last payload is the expected close frame or answer, and that a client that keeps sending after the close is cut off.